The engine's C interface is gaining a call for writing ZIP archives (`vxe_zip_files`, what `vorpex a` uses), and nothing in the engine tests exercises it. It needs a test that holds it to its documented promises. The archive must come out byte for byte the same on one compressing thread or several. Events must arrive in file order on the calling thread. Entries must be named relative to the base folder and read back intact through the same interface. A missing input file must be reported and fail the call, and bad arguments must be refused.

The header now says the writing call builds or updates a ZIP at a path from a list of files. It stores each file under its path relative to base, and compresses on the requested number of threads. It promises the result is identical whatever that number is. Begin reports the file's path and end reports the stored name, both on the calling thread and in order. It returns 0 when every file went in, or else the code of the first failure. The tests here so far only cover reading: `ReadPath`, `Read`, the password cases. I want one test at the end of the file that drives the writer through the public function and reads its output back with the existing reader helpers.

The thread promise is the one most worth pinning, and a tiny file would not test it. I probably need input large enough that the compressor actually splits it into pieces across threads. So I generate a text of at least 700000 bytes from a counter mixed by a multiplier modulo a prime. That keeps it compressible but not trivially repetitive. Alongside it goes a 5000-byte prefix in a subfolder, so the relative naming also has to carry a folder. I run the same call with 1 and with 3 threads into separate output files. The bytes must equal the first run's, and the event log string must equal the first log. Comparing the bytes with `EXPECT_TRUE(bytes == first)` avoids dumping a megabyte on failure.

For events I let all three callbacks append to a `std::string` passed through `user`. That makes the order and content one exact comparison. For the first run I expect the full absolute path on begin and "big.txt" / "sub/small.txt" on end, each ending "ok". Reading back with `ReadPath` and comparing a name-to-SHA-256 map against what I wrote checks both the names and the contents. I also check that the end status is `VXE_END`.

Then come the failure edges. If I pass a file that does not exist, with threads 0 and no base, the call must return a failure code. I assert a specific value, 25132, and I check that a failure event was logged. It targets out1.zip, but I won't assert that the old archive survives, since I'm not comparing it here. For arguments, a null path and a level of 10 must both return `VXE_E_ARG` before anything is touched.

The test uses `getpid()` in the temp folder name so parallel runs don't collide, and it removes the folder at both ends. It sits outside the anonymous namespace, so I should check that `Read` and `ReadPath` remain reachable from there, which they should be within the same translation unit.